The printed report's heading gives the number of trials by copying whatever is in the count box when Print is pressed. That can be wrong. The user may have edited the box after the last run, or typed a form (such as "2,5") that ran a different number of trials than the text suggests. The heading should state the trials of the run whose results are actually on screen, and be empty once the results are cleared. A printout must describe the figures it carries.

Today `simulate` grabs the typed count, calls `Simulate`, and gets back only an optional `RunError`. On success the result boxes are filled through callbacks, and the window learns nothing about the run. In `print`, the `readBox` lambda treats "txtNs" like any other box and returns its current `QLineEdit` text. So the heading reflects the editable box, not the run. Once the box has been touched, or its text was parsed into a different count, the printout no longer matches its own numbers.

I am having `Simulate` return either a `RunRecord` or a `RunError`. The record carries the trials actually run. On success the window keeps `record.trials` in an optional member and emits the record for anyone else interested. `clear` resets that member, and `print` answers "txtNs" from it, or with an empty string when no run is on show.

I considered re-parsing the box at print time. That still fails once the box is edited after the run. Writing the normalised count back into the box would overwrite what the user typed. Remembering the run's own count is the only source that matches the results.

On failure I return early and leave the remembered count alone. `Simulate` writes the result boxes only for a successful record, so the previous results and their count stay consistent. The message strings now travel as `std::string`, so `MaximumHint` and `RunFailureMessage` output is converted at the Qt boundary, and the count box gets prepared at construction.

Tests should cover four cases:
- printing after editing the box,
- printing after a form like "2,5",
- printing after Clear, which should give an empty heading count,
- a failed run following a good one, which should still print the good run's trials.